Today the solar-term method is passed around as a plain int. Any value other than the mean-sun constant silently means the true sun, so a wrong number is still accepted. The method should be a distinct, type-checked choice, so that only the mean sun or the true sun can be asked for and misuse fails at compile time.

BuildSolarTerms takes an int method and compares it with kMeanSunMethod. The header's own comment says that any other value selects the true sun. kTrueSunMethod is 0 and kMeanSunMethod is 1, but nothing stops a caller from passing 7 or a longitude by mistake. I want to use the TermMethod enum class from Settings.h, with MeanSun and TrueSun, in place of the two int constants. The header then has to include Settings.h, and the constants go away so that no old spelling survives. The else branch keeps its meaning: anything that isn't MeanSun fills the true sun.

All call sites have to move together. That means SolarTermsOf, ChineseYearStore::MeanSunTermDays, TermTableMemo::TrueSun, CalendarCache::TrueSunTerms, and the tests. The tests stream the method into failure messages, and an enum class won't format on its own, so they need a static_cast<int>. The existing tests should still pass unchanged in substance, pinning the same tables for both methods.